On Windows, a screen reader says nothing when a move is played: announce() does nothing there yet, so a blind player hears only the cursor reaching cells. Each move should be spoken as it is played, without the keyboard focus or the board's cursor moving.

Today announce(WindowHandle, std::string_view) in the Win32 backend is an empty body, and its comment in the shared header says "Nothing on Windows yet". The Qt side speaks through a hidden status bar. On Win32 I will use a UI Automation live region: a static child of the main window, made the first time announce() has text, kept in Window::announcement. Its text is set on each call, and markLiveRegion marks it polite so the screen reader reads the new text when told it changed. The control must be invisible and unreachable: it has no size, is never a tab stop, and gets a fixed id that can be found, announcementControlId. The headers' comments should be brought up to date as well.

The keyboard test pins the outcome. After Return places a stone, the control is found by id. Its text should be "縦:5  横:5  先手の石 ■", its window rect empty, and WS_TABSTOP clear in its style. Focus must stay on the cursor cell.